The serial test gives one number per stream: Good's ΔQ between the longest tuples and the next shorter ones. It needs five tuples per cell before it reports anything, so short runs get no serial result at all. It also takes the top nibble of every 32-bit stream word, which is wrong for generators whose words are 8, 16 or 64 bits wide. I want a chi-square result for every tuple length from single symbols up to the full tuple. Each should be labelled with its source and length and report as soon as it is meaningful. For whole-word views, the test should use the top nibble of each generator word at its real width.

Today `serial_statistic` merges the 32-bit table counts with any spilled counts. It then fixes up the first t − 1 tuples, which were counted after an implied run of zeros, by moving them onto cells built from `tail` and `head`. That makes the counts circular. From there it computes ΔQ from sums of squares: the full table against the marginal one symbol shorter. `results` emits a single "serial" line only when there are at least 5 · SERIAL_CELLS symbols. The top-nibble source is chosen when `bits_per_source == 32` and always reads bits 28..31 of each stream word.

So there are three gaps. First, only one length is tested, and only as a difference of Q's, which hides which length is off. Second, the threshold is sized for the full table, so the 1- and 2-tuple tests that would be valid far earlier never run. Third, a 64-bit generator's top nibble lives in every second stream word, and 8- and 16-bit generators pack several words per stream word, so reading bit 28 of each stream word tests the wrong bits.

I won't bolt more Q differences onto the existing code. Instead I'll turn the counting into a plain tuple histogram in a new `serial_tuples` and hand it to the shared `tuple_statistics` from tuples.h. I'll ask it for lengths 1..t with uniform probabilities 1/d. It probably marginalises the shorter lengths itself and says per length whether the expectation is large enough (`valid`), so the fixed 5-per-cell gate goes away. `results` keeps only a small floor of 32 symbols and skips invalid lengths. The label becomes "<source> <length>-tuples", so `params()` shrinks to `name()`.

The histogram is counted linearly, not circularly. I keep subtracting the t − 1 zero-prefixed head tuples, but I no longer add the wraparound ones. The table's cell has the newest symbol in its highest digit, while the helper, like the naive counter I'll test against, wants the newest lowest. So each cell's t digits are reversed into the output index. The wrap's cells would be an artefact for marginals of any length other than t, which is another reason to drop them.

For word widths, `SerialTest` takes `view.word_bits`, and `add_serial_tests` selects top nibbles when `view.whole_words()` and bytes when `field_bits == 8`. `serial_count_top_nibbles` gains a width parameter and emits four, two, one or half a symbol per stream word, first word lowest. `TupleCounts` gains `phase` so the 64-bit alternation survives across pieces. The spill guard's `per_word` for top nibbles must rise from 1 to 4, because 8-bit words yield four symbols per stream word. Overestimating for 64-bit is harmless, but underestimating would let a 32-bit cell wrap. I'll also move the sampler to 2^16-word blocks so each reload of the 256 KiB table is paid for by many increments, and retune `serial_stride` to match. The `ViewInfo` accessors and the stdin source reporting its word width still need checking.

The test should build the tuple histogram naively from the symbol sequence, with the newest symbol lowest and counted only from the t-th symbol on. It should compare that histogram with `serial_tuples` after feeding words in irregular pieces. The cases are top nibbles at widths 8, 16, 32 and 64, plus packed nibbles and bytes. This pins down the head correction, the digit reversal and the 64-bit phase across piece boundaries.